Opening a link or running a web search takes a message sink and shows the refusal itself. The core code then depends on a UI-facing object, and tests have to record messages to see what happened. The refusal should instead come back to the caller as the outcome, with the same message text, so the caller decides how to show it.

Today OpenLink trims the address. When isOpenableLink rejects it, OpenLink calls messages.info with "This link is not a web or mail address and is not opened:" followed by a newline and the link. SearchWeb builds the URL with searchWebUrl and passes the same IMessages on whenever the URL is not empty. Other core pieces, such as TfmUnitOptions and AbbrevList, are moving to returning Result values instead of taking an IMessages. The header should drop messages.h for result.h and follow that pattern. I'm not keeping an optional message pointer: a single return value is the simpler contract, and it matches the rest of the codebase.

OpenLink will return Result<>::failure carrying the unchanged text, or an empty success once the opener has been called. SearchWeb returns success when the URL is empty, because a blank search is not an error. Otherwise it returns whatever OpenLink returns. Callers have to change too. The unit-options editor's search callback will wrap the result in shown(boxes, …). Tests should check that ok() and an empty message() match whether the link opened. They should check the exact refusal text for a custom file: scheme, and that a blank unit still searches the category.